The editor has no way to see the page being written as a browser would render it. The Run menu should gain a "preview in browser" command (caption "在浏览器中预览"), bound to F10, so users can check their HTML output without leaving the editor and opening a browser by hand.

Today the main form's Run menu, R8, holds only C3 and R9, and ActionList1 registers 18 actions. Among existing actions, only acFileSave (Ctrl+S) and acEditRefresh (F5) have shortcuts pinned by this test. I plan to add a new action, acRunPreview, to ActionList1 with the Chinese caption "在浏览器中预览" and shortcut F10. It will be reached through a new menu item B1 placed last in R8, after R9. I chose an action in the shared list over a bare menu item because the other commands are built that way, so a shortcut and caption live in one place. F10 probably needs a check against other shortcuts in the form.

The form setup has to create the action and the item and wire them together. The handler that opens the browser probably needs to save or export the current document first, and what it does with an unsaved document still needs a look. The test should pin the R8 item order (C3, R9, B1) and the F10 shortcut. It should also check the exact caption and raise the action count from 18 to 19, so that a missing registration shows up.